The only CSV parsing for order data is private to the order-file reader. A new import of distributor offer lists needs to read the same kind of CSV. Those files often come from Chinese spreadsheets saved in GBK, not UTF-8, and today such files cannot be read correctly.

Right now the order-file parser has its own private splitter. `splitRecords`, the `Record` struct and a free `field()` helper sit in an anonymous namespace, and `intParseOrdFile` is their only user. The splitter keeps the starting line of each record and lets a quoted field span lines. Copying it for the offer import would give two splitters that drift apart. So I am moving it into the header as `SplitOrdCsv` and `OrdCsvRecord`, and making `field` a const member that returns "" past the end. The parser's call sites change to match.

I am also declaring a reader that returns a file's text as UTF-8. It drops a BOM, falls back to GBK, and refuses anything else with a reason. The GUI side probably needs more work around this for the ordered-already check and the usual codes. Tests should pin down a multi-line quoted field that keeps its start line, the unclosed-quote error naming its line, the BOM being stripped, GBK being converted, and undecodable bytes being refused.